Every list editor (joints, members, materials, sections, joint loads, member loads and the rest) builds its own grid heading and writes its own Edit, Insert and Delete confirmation wording by hand. The near-identical copies drift apart and make new editors tedious to add. The grid layout and prompt text should be declared once per editor, and the shared base should produce them the same way everywhere.

Today MemberLoadEditor overrides BuildGrid to set two columns, their widths (800 and 5200), a header row height of 500 and the heading texts. That same override also clears loads_, which is unrelated. EditPrompt and DeletePrompt build full sentences, including the single-versus-range "thru" branch. Every sibling editor repeats this pattern. I am moving the base toward data: a const Columns() returning a ColumnTable of row height plus per-column heading, width and a third number, and a Words() returning a PromptWords whose phrases let the base compose all prompts. I prefer this to a shared helper called inside each BuildGrid because that would keep imperative duplication.

Clearing loads_ must survive the move. It cannot go in a const Columns(), so I am adding a DoOpen override that clears and then calls KeyedListEditor::DoOpen. The header has to declare these overrides. Tests should check that the headings, widths and row height stay unchanged. They should also check that the prompt texts for one row and for a range match the old sentences exactly, including capitalisation such as "Load on Member" against "load on Member".